The program is meant to follow the desktop portal's motion (reduced-animation) settings live. It reads them once at startup, but later changes announced by the portal's SettingChanged signal never reach it under Qt 6.4. A user who switches the preference while the program is running sees no effect until they restart. Live changes should be picked up on Qt 6.4 as well.

Right now ReadAll connects the portal's SettingChanged signal to a MotionSettingListener slot taking (QString, QString, QDBusVariant) and then reads every setting in kSettings once. That slot passes the unwrapped variant on to Note. The trouble is that Qt 6.4's D-Bus does not connect a bus signal to a slot whose signature includes QDBusVariant. The connect quietly fails, so changes made after startup are lost. I'd rather not depend on how each Qt version matches typed signatures, so I'll have the slot take the whole QDBusMessage. That signature Qt connects reliably.

The slot then unpacks message.arguments() itself. Namespace and key are read with toString, and the third argument goes to Note as is. Inside the slot I check that there are exactly three arguments, and anything else is ignored. I still need to look at whether that third argument arrives already unwrapped or as a QDBusVariant, and whether Note copes with that form. A test should emit a SettingChanged signal on the bus after startup and check that Note acts on the new value.